Paths and text are converted to each other in scattered, ad hoc ways across the codebase: some places call `wstring()` on a path, some build a path straight from a wide string, and some go through `string()` or a UTF-8 helper. For the database session this means error messages about missing or invalid files, and linked-table paths read from the link table, do not all go through one agreed conversion. I want every path-to-text and text-to-path step in the session code to use the project's single shared conversion, so file names behave the same everywhere.

Right now `session::open` reports a missing or unreadable file by passing `file.wstring()` to `raise` in three places: when the path is empty or not a regular file, when `open_sqlite_file` returns no handle, and when the first schema read fails with `SQLITE_NOTADB`. `attach_links` reads the Database column through `column_text` and hands that text directly to the `link_entry` initializer, so the path is built implicitly from the string. Later it raises `file_not_found` with `target.wstring()` when a link target is not a regular file. Each spot picks its own conversion, and the implicit one is the hardest to spot.

The wider effort routes all these through one helper pair in `platform/file/path_text.h`: `path_to_text` and `text_to_path`. Other modules are moving to the same pair, including the DAO `open_file`, the COM registry server path, the add-in language file and toolbar bitmaps, and the makelist config reader. So the session should follow suit and not keep its own calls to `wstring()` or an implicit construction. I could add a local helper in this file, but that would bring back the scattering I want to remove. Only the shared header keeps the behaviour defined once.

Concretely, I include the header, swap each `wstring()` in the `raise` calls for `path_to_text`, and wrap the third `column_text` result in `text_to_path` when building the `link_entry`. The relative-path check and the join with `file_.parent_path()` then work on a path built the shared way. The ATTACH statement still binds `target.string()`, and I leave it as is. That narrow string goes to SQLite, not to users, so whether it also belongs in the helper needs a separate look. Its encoding may matter for non-ASCII paths, but changing it is outside this step. The check against `SQLITE_NOTADB` and the deduplication through `attached` stay as they are.

A test should open a non-existent file and a non-database file and check that the raised message carries the file name as `path_to_text` renders it. It should also store a relative link path, ideally one with non-ASCII characters, in the link table and confirm that it resolves against the database's folder. Finally, a missing link target should produce a `file_not_found` error naming the normalised target.